The flow test fixture always gives developer scans an empty scanner set, so no test can drive a developer scan that actually finds anything. That leaves flows which need real scan results, such as the review sheet with findings in it, out of reach. Tests should be able to choose which scanners a developer scan runs, and scans should still run none by default.

Today FlowFixture builds its AppState with a makeScannerEngine lambda that captures nothing and always constructs a ScannerEngine with the given settings and an empty ScannerEngine::Scanners. A test can swap the cleanup engine through makeCleanupEngine_ and the uninstaller through makeUninstaller_, but it has no matching way to affect scanning. The obvious fix is a member the test can set. Following those two hooks, I add a std::function scanners_ that returns ScannerEngine::Scanners. I keep the fixture's engine factory in place and do not let tests replace the whole engine, because the settings still have to flow through the engine as they do now, and the test only cares which scanners run.

The lambda now has to capture this and call scanners_ only if it is set. Otherwise it falls back to an empty set, so existing tests keep their behaviour. Calling the function on each engine creation, rather than storing one set, matters because scanners are probably handed to each engine by move, and the factory can be called more than once. A test can assign scanners_ before opening the state, since the factory reads it lazily. I also update the class comment to say scans run whatever scanners_ makes, or none unless a test sets it.